The bridge misbehaves when more than one connection is open on "quvo-protocol", which happens with several tabs, reloaded pages or local tools. Closing any of them can end the page's session and clear its login. A reply to a command does not reliably reach the connection that sent it. Connections that never send anything can sit open and use up slots until the real page cannot connect. Wanted: replies go only to the asker and notifications go to every page. Only the page that logged in, or the last page, ends the session. Silent connections are closed.

Today the interface keeps one locked outgoing queue, bounded by kMaxQueuedWithoutPage and kMaxQueuedWithPage, and a map of established "quvo-protocol" connections. That map holds only receive state: partial fragments, dropped bytes and an oversize flag. Nothing records which connection a queued text belongs to. The session is probably torn down on any close of that protocol, because no state says which connection logged in. A second tab, or a local process that opens a socket and closes it, can therefore end the page's session. The context is also created with a per-thread fd limit of kMaxConnections, so connections that never speak can occupy the slots the page needs.

My plan is to keep the shared locked queue as the entry point for every thread, since senders and OnLog may run anywhere. On the service thread, DistributeQueued hands each queued text to a per-connection deque. Replies are handled differently. While a page's message is being handled, replyTo_ names that connection. A text sent on the service thread in that window goes only to the asker's deque, through AskingConnection and QueueFor. Everything else is copied to every page's deque. With no page connected, texts stay in the shared queue for the next page, as now. I prefer this to tagging each queued text with a destination, because the only texts with a single destination are synchronous replies. The BTERES log record raised from inside OnRecordTrack is exactly such a reply. Each page deque needs a bound, and I count what overflows in droppedForPages_. The kQuvoProtocol pointer, probably used to request writable callbacks for the whole protocol, is no longer needed once writes are per connection.

For session ownership, each Connection gets an id that is never reused, since lws pointers can be recycled. HandleTextCommand calls NoteLoginCommand for any of SIGSER, STNSER, TRNSER, TRNCRD, TRNUSN, SESSID and USERID, which records loginSender_. The connection whose login starts the session becomes sessionOwner_. On close, only the owner or the last remaining page ends the session and clears the login. Every other close just drops that connection's state.

To stop silent connections from holding slots, I track WebSocket connections of both protocols that have not yet sent a whole message in idle_, keyed by id so the oldest comes first. Each connection leaves that map on its first full message or on close. In the service pass, CloseIdleConnections closes any past idleLimit_. When a new one would push the count beyond kMaxIdleConnections, the oldest is closed. The limit comes from Options, with kDefaultIdleLimitMs used when the option is not positive. The rnck protocol needs OnCheckEstablished and OnCheckClosed so its sockets are counted too. StopOnServiceThread must clear idle_ and replyTo_.

Other parts move with this. A network-connection filter refuses sockets whose local address is not loopback, and IPv6 is switched off so the listener binds to 127.0.0.1 only. The test client must then connect by literal address, IPv4 or IPv6, to check the refusal. The header comment must describe the new threading rule: off the service thread, senders only queue and post, and the service thread distributes.

Tests should pin down several cases. A second connection that stays silent, and one that sends CPANEL, can both close without calling OnLeaveSession, and the page's session and login remain. The page still gets BTISRD after sending its new-song message. When the logged-in page closes while a listener stays, the session ends and login().userId returns to -1. A reply reaches only the asker while a notification reaches every page, and silent connections beyond the bound or past the limit are closed so the page can get in.